Tray notices take their icon as a bare integer. Each caller keeps its own local "1 means information, 2 means warning" constant, and the worker outcome carries a raw int with only a comment to explain it. Nothing prevents a caller from passing some other number, and the same meaning is copied across several files and tests. The icon choice for a notice should be a distinct, named kind that callers and tests can state plainly, with the values still matching what the tray expects.

This file defines its own `kWarningIcon = 2` and passes it to `ShowBalloon` in three places. Those are the missing-VARN notice and the unwritable-log notice in `ApplyInitialState`, and the muted-input notice in `CheckInputMute`. The other controllers repeat the pattern with `kInformationIcon = 1` and their own `kWarningIcon`. The route tasks write `ok ? 1 : 2` straight into `WorkerOutcome::balloonIcon`. Because `ShowBalloon`, the `BalloonSink` typedef and that field all take `int`, any integer compiles, and the meaning lives only in header comments and local constants.

I'm putting a scoped enum, `NoticeIcon`, next to `WorkerOutcome` in the worker header, with `Information = 1` and `Warning = 2`. I'm giving it `DWORD` as the underlying type so it maps directly onto the tray's `NIIF_INFO` and `NIIF_WARNING`. An `enum class` is better here than one more shared `constexpr int`: a shared constant would remove the duplication but would still accept any number. The status header then includes the worker header so `ShowBalloon` and `BalloonSink` can take the enum. Every caller switches to `NoticeIcon::Warning` or `NoticeIcon::Information`, and the local constants go away. The default of `balloonIcon` stays information. The sink installed by the tray owner has to change its signature too, and it probably casts to `DWORD` at the shell call. I still need to check that code.

In the same pass I'm updating this file's `log/path.h` include to `base/path.h`, which follows the related move of `text.h` to `base/` in other files. For tests, the device-lists test should record the enum and check that the muted-input notice is `NoticeIcon::Warning`. The worker test should show that a warning icon survives the round trip through `TakeOutcome` unchanged.